Several error messages build "N file(s)" or "N field(s)" by hand with their own `std::to_string` and ternary, for example the zip-entry count error and the too-few-columns rank-line error. I want the count-with-noun wording to come from one place so these messages stay consistent, without changing the text users see.

When a zip does not hold exactly one file, `ArchiveSource::open` builds its message from `std::to_string(files.size())` plus a ternary that picks " file" or " files". It then adds the joined entry names when the list is non-empty, and finally "; give one list per zip". `parseRankLineInto` repeats the same pattern for " field"/" fields". Each site pluralises on its own, so they can drift apart. I'll move this into a small shared helper, reached through an include of text.h, that takes the count and both noun forms. I'll have both call sites use it instead of adding yet another copy of the ternary.

The message text has to stay exactly the same. Zero entries must still read "0 files" with no parenthetical, and two or more must list the names. On the rank-line side, one field must read "1 field". Since the zip branch only runs when the count is not 1, its singular case cannot happen there. Tests should pin the exact strings for an empty zip, a zip with two entries, and a rank line with one field and with several.